The indexes pane's XML parse lets through text that is not well-formed: mismatched closing tags, duplicate attributes, undefined entities, text around the root, non-UTF-8 bytes, NULs. It should refuse such text with the same place and message as the editor's XML check, whether it parses the text whole or one child at a time.

Today IndexesXmlContext::Parse takes a NUL-terminated text, measures it with strlen and hands it to rapidxml, either whole in ParseWhole or divided into the Movie's outline and children in ParseDivided. rapidxml is lenient, so some broken XML parses, and a NUL in the middle silently cuts the text short. The editor's check will use the converter's CheckWellFormedXml, so the pane should run that same check. I want it before each rapidxml parse. In ParseWhole a failure sets errorPosition_, clamped to the text's size, and errorMessage_ from the check's result. In the divided path, the outline check and each child's check, run on its worker thread, only mark failure. Any failure there falls back to ParseWhole, whose check produces the reported error. That way the place and message come out the same on both paths and are built in one spot.

To see an embedded NUL at all, the text's length has to come from the caller. So I am adding Parse(text, size, options), with text[size] still a NUL for rapidxml. The old overload forwards using strlen, or 0 when text is null. The 4 GiB limit then applies to the given size. The header comment should state the well-formedness promise. A test should run a shared table of not-well-formed cases through the whole parse (parallelAbove = SIZE_MAX) and the divided parse (parallelAbove 0, runBytes 1, several threads). It should check that both give the check's message. CheckXmlTextUtf8 probably needs the same size overload.